A picture loaded in the middle of a frame, while earlier blits are still held for the flip, can show the wrong pixels. It gets the wrong colours or filtering, or another texture's look. A picture made mid-frame should always show its own colours, on every texture path.

Right now Plat_TextureCreate runs glFlush, generates a texture, binds it and uploads. Blits from earlier in the frame are still held at that point. Plat_SetFilter calls Sdl_FlushFrame first, and its comment assumes the filter goes to the texture the last blit bound. Loading a picture calls create and then set-filter. So the flush inside Plat_SetFilter draws the held blits, and those blits bind their own textures. The filter then lands on whichever texture the last held blit bound, not on the new one. The fix I'd rather make is to drain the held blits at the start of Plat_TextureCreate. That leaves the new texture as the one bound last, and the existing flush in Plat_SetFilter then does nothing harmful. The other path would be to remember and rebind the new id in Plat_SetFilter, but that would have to know which target the texture has, and power-of-two and rectangle textures differ there.

I'll also rewrite the Plat_SetFilter comment to cover both orders. A test should hold blits of both texture kinds and then load square, wide and tall pictures. Each one must show its own quarter colours, and the held blits must stay correct too. A frame-level check should grab the front buffer after a picture is made mid-frame and compare it against the sprite pixels, with some tolerance for 16-bit displays.